Searching for text that contains a tab finds nothing. If I select "key", a tab and "v", then open Find, the field is filled with that text, but Find Next reports no match even though the same text appears further down. Replace and Replace All fail in the same way.

A pattern with a tab should match that exact text, where the tab matches only a real tab and never spaces. The hit should be selected across its full on-screen width, including the tab's width. Replace, Replace All and Undo should act on exactly the matched bytes, as they already do for patterns without a tab.

Today `TextDoc::Find` always searches the display text. When the line has a tab, or the search ignores case, it builds `ExpandLine(row)`, folds its case if the search ignores case, and searches that. On a line with a tab, the expanded copy has no tab left, and a line without a tab never had one. So a pattern holding a tab can never match. The callers also assume a hit ends at `match.column + find.size()`, which is wrong whenever the hit spans a tab.

Expanding the tabs in the pattern is not the answer. How wide a tab expands depends on the column it starts at. It would also let a run of spaces match a tab, and that is exactly what must not happen. Instead I decide once per search whether the pattern holds a tab. If it does, I search the line's real bytes, using a case-folded copy when case does not matter, and turn each byte offset into a display column with `PrefixWidth`. The starting column works the other way: `ColumnToIndex` gives the byte to start from. For the upward search, the first line's limit becomes that byte index minus the pattern length, and that line is skipped when the index is smaller than the length. Patterns without a tab keep working on display text as now, so their results are unchanged. I also reorganise the buffer handling so case folding applies to whichever text is searched: the expanded line, or a copy of the raw line. The whole-word check sees raw bytes in the tab case. A tab is not a letter or digit, so that should still behave.

Callers need the end column of a hit, so I add a `MatchEnd` helper. Without a tab in the pattern it returns start plus length, exactly as before. With a tab it maps the start to a byte index, adds the length, and measures the width up to there. If the line is missing, it falls back to start plus length. In the text view, `PerformFindReplace` must use this helper for the delete stop, the undo record's end and the selection end, and `ShowHit` must use it for the selection end.

Edge cases: a start column that falls inside a tab depends on what `ColumnToIndex` does there, which probably rounds to the tab's byte. A search starting just past a hit's start must move on to the next line.

Tests with tab size 4 should pin down the following. The hit for "a\tb" is at column 6 and ends at 9. Starting at column 7 finds the next line. "a   b" written with spaces is not matched. Case-sensitive search and upward search behave correctly. `MatchEnd` for a pattern without a tab stays start plus length. An end-to-end test should seed Find from a selection that holds a tab, then run Replace All and Undo.